The server needs a command-line option, `--tunnel-key`, to enable the tunnel and set its key. An empty key must still enable the tunnel, which is different from leaving the option out. Command lines usually arrive as UTF-8, but workstations derive their key from Windows-1252 bytes, so non-ASCII keys must be converted or they will never match. Input that is not valid UTF-8 should pass through unchanged. A `--tunnel-key` with no value must be rejected.

The tunnel tests so far drive the dispatcher and secured sessions directly, with the key passed in code. Probably there is no tested way to get a key from the server's own arguments, or any parsing that exists sits where tests can't reach it. I want option parsing as a pure function, `ParseServerOptions`, in server/server_options.h. It takes the argument list and returns a `ServerOptions` with a `tunnel` flag and a `tunnelKey` string. Then parsing can be tested without starting a process. Keeping `tunnel` as a separate flag, rather than treating an empty `tunnelKey` as "off", matters. The empty-key test above shows an empty key is a real configuration that must reach the tunnel.

The encoding is the subtle part. Workstations key with Windows-1252, while a shell usually hands over UTF-8. So "s\xC3\xA4l\xC3\xA4" must become "s\xE4l\xE4". A byte string that is not valid UTF-8, such as "s\xE4l", is most likely already in the legacy encoding and should be kept as is, not rejected or mangled. A trailing `--tunnel-key` with no value should throw `std::invalid_argument` rather than silently enable an empty key. The test pins down all of these cases, and the process startup still needs to call the parser.